When a save or atomic write replaces a file, the file keeps its permissions, owner and group, but its extended attributes, including its access list, are lost. Copies are worse: a damaged file's backup or a copied file is created with the user's default permissions, so it can be open to more people than the original was. A save can also silently overwrite another editor's edit that lands between the check for changed files and the final renames. Replaced files and their copies should keep the original's access restrictions, and such a late edit should be kept rather than lost.

Today StageFile gives a temporary file the permissions, owner and group of an existing target. It refuses, before writing anything, a target the user may not write or whose owner cannot be kept. Extended attributes are not carried over, so a POSIX access list on the target vanishes after the rename. CopyToNewFile keeps only the source's time. WriteNewFile creates with 0666 and lets the umask decide. A damaged project file kept beside itself (KeepDamagedCopy, through either FileSet::Stage or WriteNewFile) can therefore end up readable by people the original excluded. That is the real problem: a copy made to protect the user's work should never be more open than the work itself.

The fix starts in CreateTemporary, which every path goes through. I give it an optional file whose privacy to take, meaning its owner, group, extended attributes and permissions. If none is given, it uses the existing target as now. While that privacy is being applied, the file is created 0600, not 0666. Creating it under the umask and narrowing it afterwards would leave a moment where the bytes sit in a file open too widely. A mode passed in explicitly is applied last, as before. When the privacy cannot be kept, the step fails before any byte is written, just as an unkeepable owner is refused now. The failure text needs its own reason, since there may be no errno that says "the access list could not be kept".

The public side is a copyOf argument on WriteNewFile and FileSet::Stage, defaulting to empty so existing callers keep their behaviour. CopyToNewFile always copies the source's privacy, since it always has a source. KeepDamagedCopy then passes the damaged file's own path. One edge case is a copyOf that is gone by the time the copy is made. The copy should stay 0600, not fall back to the umask, because nobody can say how open the original was.

The second need is the window in the project save. The caller judges which files are in the way, asks the user, and only then commits. Another editor can save in between, and checking again before calling Commit only narrows the gap. So Commit takes an optional last look, run once every staged file is durable but before the journal is written and before any rename. At that point nothing is committed yet, so an exception thrown from it can simply abandon the set and leave every target as it was. The last look may stage more, typically a copy of a target whose content changed since the judgement, taking that target's privacy. For the caller to know what is already staged, FileSet exposes Staged(). A Stage made inside the look invalidates the pointer from the previous Stage, as documented. Newly staged files must also be made durable before the journal names them, which Commit has to handle after the callback returns.

Other pieces follow. The project save records what each file looked like when judged (a stamp) and compares it in the last look. It reports the kept copies as warnings. Stream writes through WriteTarget keep extended attributes too. I also need to check what happens on file systems without extended-attribute support. Refusing every save there would be wrong, so "nothing to keep" probably has to count as kept.

Tests should pin down several things. A target with an access list keeps it after WriteFileAtomically, a FileSet commit and a stream commit. A target whose attributes cannot be kept is refused with no temporary file left. A damaged-file copy gets the original's mode, owner and group whatever the umask is. A copy whose copyOf vanished is 0600. A last look that throws leaves every target and no journal. A last look that stages a copy has it land with the set, with Staged() listing files in staging order.